TMemoryStream in namespace kes still names its members m_data and m_pos. Other classes in the codebase are moving to the F-prefix member style. The class should follow that convention so the stream types read consistently. Its behaviour must not change.

TMemoryStream holds a QByteArray called m_data and a qint64 position called m_pos. Its inline accessors Position, Size, Data and Reserve read these members, and so does the constructor. Other classes in the same pass are being renamed to FData, FPos, FMsg and FBytes, with helper classes taking a T prefix like TLeWriter. This header is one of the holdouts. I rename the members to FData and FPos throughout the header, including the explicit QByteArray constructor's initializer. The point is consistency. I could switch to an accessor-based scheme, but that would only add churn for no gain.

Because this is a rename, every out-of-line member definition has to change in the same step. That covers the destructor's OPENSSL_cleanse wipe and Read, Write, Seek and Truncate, or the build fails. The default member initializer FPos = 0 stays as it is. Existing stream tests should still pass unchanged, which confirms the behaviour is the same.